View controllers and other platform objects are still built by calling their constructors directly and then filling in state with a separate setUp step. That leaves a window where an object exists but is only half set up. Creating them should go through the same construction path the rest of the platform layer uses. Each object should come out complete in one step.

Today both ZKVCircleViewController::init overloads wrap a raw new ZKVCircleViewController(nibName) in a shared_ptr, then call setUp to assign the images and label state afterwards. The base class exposes that protected setUp and a one-argument constructor only to serve this two-step pattern. Meanwhile ZKVThumbsViewController already goes through construct, but it still follows with setUp. I want every controller built in one step. So the base constructor should take nibName, images and state and initialise imagesData_ and state_ in its member initialiser list. setUp then goes away, and NSObject becomes a friend so construct can reach the protected constructor. Using construct instead of bare new probably matters because it also runs post-construction hooks like didInit, which the animated circle view now overrides.

Once setUp is gone, ZKVCircleViewController needs a constructor that forwards all three arguments to the base, and probably a friend declaration too; that still needs a look. The nib-only overload passes std::nullopt and an explicitly typed empty zkv::OptionalCircleLabelSet, because a bare {} would not deduce through the variadic forwarding. A test should check that both overloads yield a controller whose images and state match the inputs, and that the nib-only form leaves both empty.